Zoom and mute requests do not reach the modern browser in tests, because the fake WebView2 view and controller reject them. The browser now applies zoom and mute to its view, so the fake needs to accept those calls and record them. A test can then confirm that SetZoom and SetMuted actually reach the view and nothing reports a failure.

In the fake WebView2 used by the browser tests, put_IsMuted on the view and put_ZoomFactor on the controller both return E_NOTIMPL. The modern browser now sends the requested zoom to the controller with put_ZoomFactor(zoom / 100.0). It sends mute through ICoreWebView2_8::put_IsMuted, and each result goes through Check. Against the fake, those calls would fail and probably get logged as failed calls, which the test's empty check on logged_ would catch. Nothing would record that the values arrived.

I'll make both calls log in the same "v%d ..." style as the other fake calls and return S_OK. For zoom I'll log a rounded percentage ("put_ZoomFactor 150%"), because 1.5 printed as a double is awkward to match and the rounding guards against floating-point error. The mute log prints 1 or 0. The controller already tracks closed_, so put_ZoomFactor should return ERROR_INVALID_STATE once it is closed, like a real controller would. The new test should open a browser, set zoom to 150, set muted on and then off, see each value in the log, and confirm that no failures were logged.